When a document saved by another build of Velka names one of Velka's own MIDI ports as an instrument's output, loading it silently rewrites that record to the default output port. The file's choice should stay in the record untouched, so saving the document later does not lose it, while playback still goes through the default port.

In MidiInstrument::applyPort, a port name that is null or that MidiIO::resolveName cannot match among the available ports is replaced by the fallback from QmdVelkaController::defaultMidiOutputPortName(). If the fallback differs from the name and the instrument's record is valid, the fallback is also written back into the record through requestSetData with NoUndoHistory. That write-back suits a device that is simply missing. It is wrong when the name is one of Velka's own ports, which probably comes from a file made by another build. Velka must never open such a port, so it never resolves. The write-back then overwrites what the file chose.

I'll keep the runtime fallback as it is, so name still becomes the fallback and nothing opens Velka's own port. Only the write-back gets an extra condition, checked through OwnMidiPorts::contains, so the record keeps the original name. I prefer this to adding Velka's ports to the available list, because that would risk opening them. A null name is still written back, assuming contains rejects null, which still needs a look. The class's header comment also has to mention this exception. A test should load a record naming an own port and check two things. The record is unchanged, and the default port is used. A missing foreign port should still be rewritten.